The signature checks run outside tools (the Gatekeeper assessment, the package signature check and codesign) against code sitting in a folder we hold locked. Today those tools run without that folder's descriptor, so the hold on the folder rests entirely with our own process. If our side goes away while a tool is still reading the code, the folder stops being held while the tool keeps running. Each check should be able to keep the locked folder held for as long as its tool runs. Callers that hold no folder should behave exactly as they do now.

Every check here goes through one narrow path. `isCodeSignatureAccepted` and `isApplicationSignedByTeam` call `passes`, and `isPackageSignedByTeam` calls `reportOf`. Both helpers call `runWithin`, which picks the deadline's limit (or `kSignatureToolDeadline`) and its clock and hands them to `runWithDeadline`. It then records `outcome.overdue` in `deadline->passed`. Nothing in that chain says what the child may inherit. `runWithDeadline` builds a `SpawnOptions` whose only setting besides the output pipe is `processGroup = 0`, so the tool gets none of our descriptors.

The cause is that the folder's hold is tied to an open descriptor, and only our process owns one. While the tool runs, the tool, and anything it leaves in its group, may still be reading the code. The hold should last as long as that reading does. If the child inherits the descriptor, the hold is probably kept by whichever of us outlives the other. `SpawnOptions::inheritedFd` already expresses "keep this one descriptor open in the child", so I want to route the caller's descriptor down to it rather than invent something new at this layer.

The plan is to thread an `int heldFd` through all of it. The three public checks get a trailing `heldFd` defaulting to -1, so current callers compile unchanged and "none" keeps today's behaviour. `passes` and `reportOf` take it and pass it to `runWithin`, and `runWithin` passes it to `runWithDeadline` as a new `inheritedFd` argument that lands in `options.inheritedFd`. In `runWithin` I put `heldFd` before the defaulted `outputLimit`, so `reportOf` passes both explicitly and `passes` passes only the descriptor. In `runWithDeadline` the new parameter goes between `outputLimit` and `clock`. Any caller that passes a clock positionally has to be updated, and I need to go through the callers of `runWithDeadline` for that. The alternative is a process-wide "descriptor to keep" setting or a global inherit list. That would leak the folder into every spawn and tie unrelated calls together, so an explicit argument per call is the better fit.

`options.processGroup = 0` goes out of `runWithDeadline` in the same edit. The header still promises that the whole group is killed at the deadline and that nothing outlives the call. So I still need to check that `SpawnOptions` gives the tool its own group on its own, and that the inherited descriptor does not change that. Otherwise the group kill would reach the wrong processes. I should also check that -1 really means "inherit nothing extra" in the spawn code. Callers pass -1 freely, so that has to be certain.

Edge cases: a tool that overruns is still killed with its group, and a report over `kSignatureReportLimit` still stops it, so the descriptor does not keep anything alive past the call. Holding the descriptor must not change how an outcome is judged. Exit 0, in time, and, for reports, within the limit still decides acceptance. `deadline->passed` is still written from `overdue` whether or not a descriptor is given. A closed or bad descriptor should probably make the spawn fail, and that reads as rejection, like a tool that cannot start.

The header comments for the three checks and for `runWithDeadline` should say that `heldFd` is kept open while the tool runs, and point to `SpawnOptions::inheritedFd`. A test should use a fake tool that reports whether a given descriptor number is open in it and exits 0 only if it is. With a real descriptor the check passes; with -1 it fails. A second test with a sleeping fake tool should confirm that the deadline still fires, `passed` is set, and the result is a rejection even when a descriptor is held.